When a device type check finishes, loading the chosen view into the property and parameter pages runs from a timer. If one value cannot be read, the failure should show as an error box while the other page still loads and the window stays usable.

In TBaseDeviceContentFrame::CheckFinished the selected view is loaded straight into FPropertyPage and then FParameterPage, and afterwards DeviceTypeChecked is emitted. This runs from the check's timer callback, not from a user action, so nothing wraps it. If reading a value throws inside the first LoadView, the parameter page never loads, the signal is never sent, and the exception escapes into the event loop. That can end the window, or the whole program, instead of showing a message.

I mean to wrap each LoadView in its own RunUserCommand, the same way other timer-driven code such as the download form's TimerTick is also being made to do. One wrapper around both calls would still skip the second page after the first fails, so each gets its own. Presumably RunUserCommand brings in the message header, so I add the include for i18n/Messages.h. A test should make the property page's load fail and then check three things: an error is reported, the parameter page still loads, and DeviceTypeChecked is still emitted.